The benchmark program has no case that times making thumbnails of listing photos, so that path's speed goes unmeasured. I want thumbnail cases added, with a way to choose the photo size from the command line, defaulting to 4000×3000.

The options struct in this header carries the run settings every case reads: listings, requests, repeat, plan, detail and the store folder. A thumbnails case needs one more thing, the size of the photos it generates before shrinking them. Putting that in each case would be wrong, because the command reader fills this struct and passes it to every case. So I'm adding a QSize field defaulting to 4000×3000, which needs the QSize include. I'm also realigning the trailing comments of the neighbouring fields so they line up with the longer new line.

Elsewhere I register the new case function alongside the listing search, code rename and backup ones. I also add a "picture-size" option in WxH form. Its value only replaces the default when it splits on 'x' into exactly two positive integers, and anything else keeps 4000×3000. Worth checking that a malformed value like "4000" or "0x3000" leaves the default in place.